Under the Blended discounting scheme, the reference bond's fair value jumps when spread or rates move by only a couple of basis points. The node just below a clean call's corner ends each step either called for cash or free, and which one it lands on depends on rounding. Because of this, spread sensitivity and vega under Blended cannot be checked against scenario differences for that bond. The price should vary smoothly with spread and rates, and a test should guard that.

Right now, under Blended, a grid node sits just below the corner where parity meets the call price, and that node is in an unstable state. If it is held at the call price, its conversion probability of 0 leaves the value below the cap. If it is left free, its probability pushes the value above the cap. Each step settles on one of these by its last digits, so the reference bond's price jumps by up to 0.2 between spreads 2 bp apart. The Greeks test currently skips the Blended reference bond for exactly this reason. A snap-to-node for the corner alone is not enough, because the corner drifts with accrued interest between dates. The better fix is for the solve to follow the corner in a scaled frame, so the call price stays constant and the corner stays on one node. The cost is extra growth terms, frame changes at coupon and call-start dates, and a bounded settling of the called/free edges. This touches the grid builder, the constraint signatures, and the published checks.

The test I want sweeps spread from 190 to 222 bp and shifts the first zero-curve rate from -10 to +10 bp, both in 2 bp steps. For every interior point it takes the second difference of price, and requires it to stay within 0.005. The failure message should name the scan, the bp value, the three prices and the described inputs. The skip in the Greeks test then comes out.